When the command line is longer than the start-up buffer, start-up cuts it at 511 bytes and can read a token that the cut went through in part. A start name cut short then starts the wrong script. The warning it logs also says nothing about _App's command-line functions, which read a longer copy. A cut token should be dropped rather than read in part, the same way _App already handles it. The log should say where each reader stops.

ParseCommandLine now copies cmdLine into a std::string and resizes it to APP_CMDLINE_BUFFER - 1 when it is too long. It then splits the copy with plat::SplitTokens. A token straddling byte 511 survives as a prefix, so "_START_ levelname" cut mid-name yields a shorter name that would be read as the start script. The _App side's CommandTokens already does the right thing for its APP_CMDLINE_COPY - 1 limit: it pops the last token when neither the last kept byte nor the first dropped byte is a delimiter. Rather than copy that logic, I'll lift it into a shared APP_CommandTokens(line, limit) declared next to the delimiters. I'll move APP_CMDLINE_COPY there from the script header too, and have both readers call it with their own limit.

The warning has to describe both readers. Below 512 bytes nothing is logged. From 512 up to 1023 bytes, start-up stops at 511 but _App reads the line whole. At 1024 and above, both cut. I take strlen once and use %zu for the length. Tests should pin the drop with a 512-byte line ending in "_START_ levelname", where the name loses its last letter, against a 511-byte line that keeps it. They should also pin the exact log text at lengths 511, 512, 1023 and 1024, and check that a leading _DEBUG_ is still read in every case.